The command-line commands look up their string-table messages by bare numbers such as 33114. Some files copy the same number straight into the call, and others give it their own file-local alias. These IDs should have one shared, named definition, so messages read clearly and cannot drift apart between commands.

In RunNow, a failed SerialPortManager::CreateSession is reported by printing LoadString(33114) after the "stratoquill now:" prefix. The same literal 33114 sits at the matching spots in the download and console commands. The network command wraps it in its own local kNoSession constant. The console loop also keeps file-local constants for its timeout, CRC and header messages. Nothing ties these copies together, so a renumbered resource, or a typo in one copy, would quietly point one command at the wrong message.

I'll pull the IDs into a shared string_ids header. Each command then includes it and uses string_id::kNoSession instead of the literal or a local alias. Here that means one include plus a single call-site swap, and the printed text and the kExitFailed return stay the same. The local Fail helpers in the console files get swapped for a shared ConsoleExchangeFailed at the same time. A test should check that every command still prints the same no-session message for a missing session.